In the host frame, the alarm-threshold button's caption "Тревога после: N" is long for its button, and the "Обслуживание..." button sits right under it. Maintenance windows are not tied to the host being shown, yet the button is placed among the host-bound controls. Please shorten the threshold caption so it fits, and keep it identical wherever it is set: at startup, on clearing the ID and after loading a host. Move the maintenance button to the detail frame beneath the report buttons, and make it wide enough for its label.

Right now buildHostFrame stacks three buttons in Frame1 at x 2400: cmdParent at y 360, cmdConfirm at 720 and cmdMaintenance at 1080, each 1215 twips wide. cmdConfirm's caption, "Тревога после: %1", is spelled out in three separate places. The first is the initial makeButton call. The second is the txtID textChanged lambda, which resets it to 1 when the ID empties. The third is showConfirm, which fills in confirmOf for the current host. Each copy repeats the full wording. That is why shortening the caption invites drift, since one copy could easily be missed.

So I want the caption built in one place: a small helper in the anonymous namespace that takes the count and returns "Тревога: %1". All three call sites then use it. The shorter text lets me narrow cmdConfirm to 1035 twips. I'm keeping its position, tooltip and disabled start unchanged, and the lambda still enables it only when the ID is non-empty. I could have just shortened the literal in three spots, but the helper makes the caption impossible to get out of step.

cmdMaintenance doesn't belong in the host frame. It edits planned-work windows, during which hosts are checked but no alarm is raised. It isn't disabled with the host controls, so it reads oddly next to them. I'll create it in buildDetailFrame instead, parented to Frame4 under Command3 and Command4. Those sit at x 2880 with tops at 3840 and 4560, each 615 tall, so Command4 ends at 5175. I'll put the maintenance button at 2520, 5220, size 1800 by 285, so its label has room. It keeps the same object name, slot and tooltip. Frame1 then simply ends after cmdConfirm, and the member pointer stays the same, so code that uses cmdMaintenance elsewhere should keep working. I still need to check that the new rectangle doesn't run into txtDetail or past Frame4's bottom, since txtDetail's geometry is set just below. Anything that finds the button by parent, and any layout or tab-order assumptions tied to Frame1, also need a look.

A test should pin down a few things. The caption reads "Тревога: 1" on startup. It returns to that when txtID is cleared. After showConfirm it matches confirmOf for the host. The button stays disabled while the ID is empty. cmdMaintenance should be a child of Frame4, enabled, and below Command4's bottom edge.